On the states screen, every frame places the three turned strips (with their shadows) into the area below the header again, even when nothing has changed. This is the most costly part of drawing a frame. The placed area should be reused as long as the canvas size, the scroll and the strips stay the same, and the picture must not change.

Right now StatesScreen::draw works through the three strips on every call. For each one that falls inside the visible band it draws the shadow and the strip pixmap with a transform, then computes the nine thumbnail frames for the layout. The transformed draws are what cost time, and their result depends only on the canvas width and height, the scroll offset and the strip images. I can read a change in the strips from strip_renders_. So I keep a key made of width, height, scroll and strip_renders_. When the key matches, I copy the saved rows from HEADER down in a single pixmap draw and skip the transformed draws. When it does not match, I draw as now, copy g.visible rows out of the canvas and store the key.

The frame computation still runs on every frame, so hit-testing keeps working. I prefer this to caching each strip separately, because the per-strip cost is the transform itself. The test should pin down three things. Two identical draws render the area only once. A reused frame matches a freshly drawn one pixel for pixel. A wheel scroll, a resize and a reset slot each trigger exactly one new render, and the counter needs an accessor.